When an error reaches the program's last-resort handler (from a command, a paint or a timer), the box shows the exception's raw text. Our own database and drive errors carry messages written for the user. But a standard library or language exception shows its internal wording, such as "vector::_M_range_check: __n" or "basic_string::_M_create", which means nothing to the user. The box should always speak in the program's words. Our own errors keep their text. Running out of memory and a refusal by the system should be named as such. Anything else should get a plain generic message, and its real text should still reach the log.

Right now `showErrorToUser` has two cases. A `db::DbError` shows its `text()`, and every other `std::exception` shows `what()` as UTF-8. Anything that is not a standard exception, like the `throw 42` in the barrier test, already ends up as "An unexpected error has occurred." So the leak is only in the `what()` branch. That is how the barrier test's paint case gets "The picture cannot be drawn." and its timer case gets "The timer failed.": both texts come straight from the thrown exception. Only our own layers write texts meant for a person. Library texts like the range-check or string-create messages are for developers.

I'll pull the choice of text out into a small function that `showErrorToUser` calls. It checks the kinds we know in turn. `db::DbError` and `win::Error` (the drive error from the platform layer) give their `text()`. `std::bad_alloc` gets a fixed memory message. For everything past that, the raw `what()` goes to `qWarning` so we don't lose it. A `std::system_error` then shows "The system refused the operation: " plus its code's message, converted with `fromLocal8Bit`, with a period added. Anything left over gets the generic sentence. I'm not trying to clean up arbitrary `what()` strings, because there's no reliable way to tell a readable one from an internal one. A short list of known kinds is predictable.

The order of the checks matters. `bad_alloc` has to be caught before the logging line, since it needs no log entry. The layer errors come first, so if one of them is also a standard subtype it still keeps its own wording. The `system_error` message comes from the runtime, so its exact wording probably depends on the platform.

In the barrier test, the paint case now expects the generic message. The timer part throws one of each kind in order: a `win::Error` with `ErrNotReady`, `bad_alloc`, a `system_error` for `no_space_on_device`, an `out_of_range`, and a bare int. Each error must give the expected box text, every box must be an Error, and the total count after F5 rises from 5 to 8. The main-window handler test must also change. Its plain `runtime_error` should now give the generic text, and a `bad_alloc` case should be added.